When a save to the shared server store replaces a user template, the old one is gone for good. A bad save, or a template that was overwritten by mistake, cannot be undone. Administrators want the server to keep the templates that saves replace, with the time of each save and a way to tell whether it is still intact. They want to list these and put one back as the current template, and the restore itself must be undoable. The registry and file stores are getting backups of the same kind.

The store header is at schema version 2. That version added the settings table, two trail columns, and the rule that the failed logons and the audit trail are written only through functions run as the tables' owner. save() replaces the user template under a version check and notifies Channel, and it can call an alongside callback in the same transaction with the replaced stream. Nothing keeps that replaced stream. I am bumping SchemaVersion to 3 and adding a makeVersion3() step for a backups table. The trigger that fills it runs as the owner, inside the save's transaction, so the old template is copied on the server and never sent again. I also want a checkOwner() step, probably so the upgrade is only attempted by the owner.

I am exposing backups(storeKey), newest first, as StoredBackup entries with keptAt, stream and a good flag. The good flag says whether the stream still matches the digest recorded with it. On tables older than version 3, backups() returns nothing rather than failing. restoreBackup(storeKey, number, kept, alongside) must behave like a save: it raises the version, notifies Channel, and runs in one transaction, so the trigger turns the replaced current template into the newest backup and the restore can be undone. It returns NoSuchBackup, reporting how many backups exist through kept, or NotGood when the digest fails. In both cases it changes nothing.

DescribeTables and the relation lists need the new table, with version 1 and 2 expecting it absent. Tests should pin down the following. An upgrade from version 2 adds the backups table. A save keeps exactly the replaced stream, with its digest. Numbering starts at 1 for the newest. An out-of-range number reports the count. A tampered digest is refused. A restore notifies Channel and its replaced template becomes backup 1.